In the whole-text file view, the vertical scroll bar does not stand for a fixed place in the text. If I drag its thumb to a given height while a long text is still filling, I see one line at the top. If I drag it back to that same height later, after other parts have been scrolled through or the text has finished loading, I see a different line. The thumb should mean the same place in the text every time, during filling and after it, so people can find their way back. A screen reader should also announce the scroll bar by a name.

The view is a QPlainTextEdit that fills a long text piece by piece. While it fills, it deliberately avoids sizing the scroll range by the last blocks, because doing so would lay out the newest block every turn and keep each one laid out. The bar a person drags is the editor's own vertical scroll bar. Its range and value are counted in layout lines, and QPlainTextDocumentLayout counts any block it has not laid out yet as a single line. Each time a block does get laid out, for example because the person scrolled past it, that block's share of the range grows. After that, the same thumb height maps to a different line. The scroll bar describes the layout's current bookkeeping, not the text.

One obvious fix is to lay out every block so the line counts become true. For a text of thousands of blocks that is exactly the cost the filling code avoids, and it would keep every layout alive. Fiddling with the native bar's range would also fail, because the layout rewrites that range whenever it relayouts. So I will stop showing the native bar and put a bar of my own beside the viewport. Its value counts places in the text, and changing it scrolls to that text offset. The native bar stays behind the scenes to do the actual scrolling. Its rangeChanged signal tells me when to place my bar again.

The two bars must not fight each other. When the view scrolls because of my thumb, I must ignore the native bar's valueChanged signal; a scrollingToThumb_ guard handles that. When the view scrolls some other way, such as the wheel, the keys, or cursor moves, my thumb should follow what is now shown. Any place the thumb was still waiting to reach, such as a spot in text that has not arrived yet, is then dropped. Calling showText again must reset that waiting state and hide or place the bar afresh. When filling ends, the thumb should settle on the view once more, because the text's length is now final.

A few other things need care. A drag made while the text is still filling has to land roughly where the text will be. The bar needs an accessible name, which means a new user text (kPlaceInTheText), localized and set on the bar. The bar should also be hidden when there is nothing to scroll.

The test needs helpers. One finds the visible vertical QScrollBar, which will now be my bar rather than the built-in one. One drags the thumb by its real grip, using the style's slider rectangle, so the drag goes through the bar like a person's would. One reads the line number at the top of the viewport from text of the form "Line N ".

The test feeds 3000 numbered lines and checks that the view is still filling. It requires a non-empty accessible name on the bar, drags the thumb to three fifths of the bar's height, and expects the top line to lie between 1200 and 2400. It then disturbs the layout with drags near the top and the foot and a wheel turn, lets the text finish filling, and checks that the same bar is still the one shown. Dragging back to the same height must show the same line. After one more drag elsewhere, a final drag to that height must show that line again.